When the user closes the graphics window partway through a session, the program has no orderly way to carry on: the graphics kernel stays half open and the action in progress may end as a user escape. It should instead shut graphics down cleanly, say plainly that it goes on without graphics as if started with "-nogr", and continue the session.

Today the only teardown of the graphics kernel sits inside the failure path of kzt_open_graphics. It resets the status, closes workstations 2 and then 1 if qg_find_workstation finds them, calls QG_CLOSE, and resets the status again. A lost window later in the session needs the same teardown, so I will move it into a local helper that both places call. The helper works on its own local status that starts good, so it no longer leans on the caller's failed status. It checks qg_db_system.system_open first. It resets the status after the workstation closes so that QG_CLOSE still runs even if those fail. Any failure while closing is swallowed, because the point is to end up with no graphics at all.

The new entry point asks qg_window_lost() and returns false at once if the window is still there, leaving the caller's status alone. If the window is gone, it closes the kernel and writes the INFO line. It turns a kStatusEscape into a normal status, since losing the window probably surfaces as an escape, while any other bad status passes through. Then it returns true. The callers probably still have to switch their graphics_on flag off when this returns true; that needs a look. A test should pin down a few things: the kernel is closed, the message is written, escape is cleared but other errors are kept, and nothing happens while the window is still there.